A first run opens a settings dialog before the main window exists. If the user starts the program again while that dialog is open, nothing comes to the front. The running instance ignores the request, and the dialog can stay hidden behind other windows or minimized. A second start should bring the open first-run dialog back just as it brings back the main window, and then the second process should exit cleanly. The single-instance test should also cover this case, so that the behaviour stays fixed.

Today RunApplication calls guard.Listen() and connects showRequested only after createMainWindow returns. Its handler shows MainWindow() and nothing else. Any modal dialog the factory runs before it hands back a window, such as the first-run settings dialog, runs while no one is listening, and even if someone were, there is no main window to show. So a second start during that dialog has no visible effect. The fix in the application is to listen earlier and to also show QApplication::activeModalWidget(). That part goes in the startup code. In this file, the single-instance test, my job is to pin the new behaviour down.

The test already runs the real start-up sequence through RunApplication with a factory lambda. That lambda is exactly where a first-run dialog would run, so I add a check there that execs a QDialog before creating the main window. I start the dialog minimized. From a zero-delay timer inside its modal loop I call RunSecond with no arguments, then wait until the dialog is no longer minimized and is visible, then accept it. The wait loop in Check, which processes events for up to 10 seconds while the window is minimized, is the same logic I need, so I factor it into WaitShown and use it in both places. I keep the dialog's result and carry it into the existing timer. A dialog failure is reported first, and only if the dialog check passes does Check run. That way one process still reports a single result and quits the loop once.

There are edge cases. RunSecond itself has to end cleanly, so that failure gets its own message. The dialog must be accepted on every path, or exec never returns. The existing test that raises the minimized main window and the language-switch test stay as they are. I also reorder the includes alphabetically and update the header comment to describe the new case.